Two of our command-line tools, the screenshot tool vardle-shot and vardle_plugin_check, each carry their own near-identical JUCE application class. The only reason either needs an application object is that an editor window on X11 needs the framework's error handler, and only an application installs it. Both classes run one job from the message loop, store its exit code in a global, quit, and return that code from shutdown. The duplication makes the boilerplate easy to let drift apart. Both tools should share one definition and keep their current behaviour and exit codes.

In this file, ShotApplication is a JUCEApplicationBase subclass. Its initialise posts a callAsync that runs takePictures on the command-line parameter array. The callback stores the result in a file-level exitCode and calls quit, and shutdown hands exitCode to setApplicationReturnValue. The other virtuals are empty stubs, or quit for systemRequestedQuit. CheckApplication in the plugin checker is the same apart from its name, its version string and the job it runs (runAll). The only real differences are the name, the version string and the job.

I'll pull this into a shared ToolApplication in the vardle namespace with a static prepare taking a name and a callable that returns an int. prepare sets JUCEApplicationBase::createInstance, so main still calls JUCEApplicationBase::main. In this file that call passes argc and argv, and in the checker it takes no arguments. Both main functions keep their existing checks before that call, such as the DISPLAY test. I'll keep the job deferred through callAsync rather than running it inside initialise, so the message loop is up when editors open. The exit code should live inside the shared class, which lets both file-level exitCode globals go away. The version string is the one loose end. The checker used VARDLE_VERSION_STRING and the shot tool used "1". prepare only takes a name, so the shared class has to choose one version. I need to check that nothing reads the version.

The new header and source file must be added to both targets' builds, and that still needs a look. A test should confirm that each tool's exit status still matches the job's return value. For the shot tool, a bad distance or a plugin that fails to load must still give a non-zero status, and a successful run must give 0. The checker should still exit 1 when any check fails.